Several registry wrappers in the codebase each open, read and close registry keys in their own way. Each repeats the same calls with its own buffer handling, type checks and string splitting, and each closes handles by hand. Their behaviour has drifted apart: one wrapper checks that a DWORD value has the right size, another does not, and strings and multi-strings are cut at zeros in slightly different ways. The registry key class should read values the same way as the other wrappers, and its handles should always be closed.

The key class keeps a raw HKEY in its reference-counted Shared block. When the last reference goes away, release() calls RegCloseKey itself. open() and create() pass a local HKEY to RegOpenKeyEx or RegCreateKeyEx and copy it into Shared only on success. deleteKey opens a probe key and closes it by hand before deleting. All the reads go through a private query() helper that wraps RegQueryValueEx. readString fills a fixed char buffer, checks for REG_SZ or REG_EXPAND_SZ and keeps the text up to the first zero. readMultiString fills a vector and uses a local splitZeroSeparated that stops at the first empty piece. readDword checks for REG_DWORD but never checks the returned size. enumSubKey calls RegEnumKey into a stack buffer.

None of this is wrong in itself, but the same logic lives in at least three other places: a small Key class in the netcfg code, CRegistry, and the ethlinkd value helpers. Each has its own buffer sizes and type rules, and they disagree. The ethlinkd readDword checks the size and this class does not. The Key class trims strings with qstrnlen, and this class splits on zeros. The fix is to move everyone onto shared helpers in the registry namespace: a KeyHolder that owns and closes the handle, plus valueType, readString, readMultiString, readDword, readBinary, enumSubKey and splitMultiString. I am changing all of those callers at the same time, so this class should not keep its own variant.

I could keep query() and only swap the buffer code, but then handle lifetime would still be manual here while every other wrapper gets it from the holder. Putting a KeyHolder in Shared lets release() shrink to deleting the block, because the holder's destructor closes the key. open() and create() write straight into key.put(). Whether the holder ends up closed after a failed call depends on put() and the API, and that probably holds, but isOpen() now asks the holder, so I will confirm it. In deleteKey, a temporary holder closes the probe handle at the end of the statement. I am also adding attach(), which releases the current block and wraps an existing handle, path and access. Callers elsewhere probably need to adopt a handle they already opened.

Some edge cases need care. readMultiString's default value goes through splitMultiString on a std::string, not through splitZeroSeparated on UTF-8 bytes. It must still stop at the first empty piece, or callers that pass "a\0\0b" defaults would see a change. QString::toStdString yields UTF-8, which matches the old toUtf8. readString now leaves the type check and the zero trimming to the helper, with kStringBuffer as the limit. If the helper bounds the text by the returned size the way the old ethlinkd code did, a value that fills the buffer without a terminator is handled correctly. readDword probably gains the size check, and the ethlinkd wrapper now treats ERROR_INVALID_DATA as "leave the default", which suggests the shared helper reports a wrong type that way. readBinary still checks valueType first, and valueType returns 0 when the key is closed, so calling the helper directly stays guarded.

The write paths and enumValue only need d->key.get() in place of the raw handle. The vector include and splitZeroSeparated can go, and a small toStringList converts the helpers' std::string vectors.

Tests should check these things. Opening a missing key gives isOpen() false. A handle is closed exactly once, after the last copy of the key is released. readString returns the default for a non-string type and trims at the first zero. readMultiString gives the same list for stored values and for defaults that contain an empty piece. readDword falls back on a wrong type. deleteKey on a missing path still returns true.